Choosing the "make document" action in the main window does nothing today: the handler just returns and no document appears. It should open the document window showing the current design's text, with its input and results and the bold titles, so the user can edit it and save it as RTF. That window has to be modal, so the input and results cannot change while their document is open and go out of step with it. The behaviour should be covered by tests, as the document window itself already is.

ArveloMain::MakeDocument_Action is an empty stub that returns true. RtfTextWindow already exists and has its own tests: opening it shows the text, makes the titles bold, uses a 12-point default font, titles the window by language, and writes what the user typed to the file. So the missing piece is the wiring. I call RtfTextWindow::instance with a lambda returning Design4DocText() and then ShowModal(). I pass a lambda rather than the computed text, which keeps the text unbuilt until the instance needs it. I choose modal over a modeless window because the document is a snapshot of the input and results, and a modeless one would let the user edit the design behind it. I leave a comment in the handler saying so.

To test the action from the main window I want the same check the window's tests use: the bold runs of the text area's document, read the way the user sees them. That helper is a free function, boldRuns, inside this test file. It walks every block and fragment and keeps the text of any fragment whose font weight is above QFont::Medium. Rather than copy it into a second test, I move it into a shared support header, BoldRuns.h, next to FakeMachine and RtfReading. I rename it boldRunsOf to fit the other helpers and update the three call sites here. Their behaviour stays the same: the full title list for the default document, an empty list for an empty document, and only "Materiaal:" for the Dutch text.

The main-window test probably has to run against the modal dialog, likely through the scripted-dialogs support, which I still need to check. It should pin down that the action opens the document window, that the window shows Design4DocText's content with the titles bold, and that it is modal.